Several files, including this view snapshot test, do not match the project's formatter output. Some lines run past the column limit, some wrap differently than the formatter would, and some trailing comments are misaligned. Reformat them so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, AFailingStepIsReportedAndAnswersNil calls define_singleton_method with the selector string and a lambda on the same line. That opening line runs past the column limit. The formatter would break right after the opening parenthesis and put the selector and lambda on a continuation line, with the lambda body indented under it. Elsewhere the opposite happens: some short lambdas and one-line functions were split, or left on one line, in ways the formatter would not choose. A few trailing comments also sit out of alignment. Nothing in any of this is a defect in behaviour. It is only drift from the configured style.

I'll apply the formatter's layout and not hand-pick wraps, so the files stay stable when the formatter runs again. Each lambda keeps its body, throws the same RuntimeError with the same message, and keeps its capture lists. No statements change. The existing tests, including this one that checks image answers false and logs the failure, should pass unchanged. No new test is needed.